An interruption that arrives just after the temporary file beside the destination is created, but before it is registered for cleanup, leaves a stray temporary file on disk. An interrupted write should never leave its temporary behind, on POSIX or on Windows.

Right now `create_temporary_beside` calls `open` with `O_CREAT | O_EXCL` and only calls `arm_interrupt_cleanup(temp_path)` after it has the descriptor, run `fchmod` when the mode is not 0666, and filled in `file`. A break in that window removes nothing, so the new file stays. I will arm the candidate name before the `open` call instead. On failure I disarm it right away, whether the error is `EEXIST`, `EINTR` or anything else.

I copy `errno` into a local before calling `disarm_interrupt_cleanup`, because that call could overwrite it. The retry test and `reason_of` must see the real error. There is a small trade-off. If the name already exists and a break lands between arming and disarming, the cleanup removes someone else's file that happens to have that random name. That is far less likely than the gap I am closing. The Windows version around `CreateFileW` needs the same reordering. A test should pin down two things: after a failed creation nothing is left armed, and after a successful one the temporary is armed.